The fuzz target that opens a .DB (and reads its records) spends much of each input on per-input setup rather than on the table code it exists to exercise. Under ASan, writing the two scratch files through Qt allocates a buffer for each file, and that costs more than the write itself. The file paths are also rebuilt and re-encoded on every input. I want each input's setup to be as cheap as plain system calls allow, so that more executions per second go to the parsing code. Behaviour toward the table layer must stay the same.

Right now LLVMFuzzerTestOneInput builds the Fuzz.DB path with dir.filePath on every call. It then writes the input bytes to Fuzz.DB and Fuzz.MB through a writeFile helper. That helper opens a QFile with WriteOnly | Truncate and writes once. Each QFile brings its own buffer, and under ASan that allocation and its bookkeeping outweigh the write. The paths never change after the static QTemporaryDir is created, so recomputing them on every input is wasted work too.

I'll make writeFile take an already-encoded QByteArray and use ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It writes in a loop until all bytes are out, stops on a zero or negative return, and closes the descriptor. A failed open returns silently, as the QFile version did when open failed. The db QString and the two encoded names, made with QFile::encodeName, become function-local statics, so they are computed once. The QString db is still what TableFile::open receives, so the table layer sees the same path as before. This matches the approach I'm taking in the sibling table-change fuzzer, which uses the same plain writeFile. I'm not writing a shared helper for now. The file also pulls in AsanOptions.h alongside the others.

Edge cases: a zero-size input still creates or truncates both files to empty, as before. Short writes are handled by the loop. An interrupted write ends the loop early, which is acceptable for a scratch file. What I should check is that the fuzzer still runs over its corpus with the same outcomes, and that the files on disk hold exactly the input bytes.